Converting a CSV for a symbol that the MetaStock directory already holds can't bring an existing security up to date today. The wish is a `--update` option for convert. When the directory lists the symbol, only the rows dated after the security's last date should be appended to its existing data file, and its record count and dates should be updated. When the symbol is absent, the security should be added as usual. The run should report how many records were added and the new total. Without this, keeping a directory current needs manual work.

The converter currently always takes the path of a new security. AddSymbol assigns an F<n>.DAT number, Convert writes the records, and UpdateRecordCount and UpdateMasterDates record counts and dates in MASTER. Commit then puts the staged files in place. Nothing looks for an existing entry. I'll add an m_bUpdate switch, set from the command's request, and a PrepareUpdate step. When the directory holds the symbol, PrepareUpdate stages that security's data file as it stands, plus its column list when it has none. It sets m_bUpdating and remembers m_nHeldRecords, m_fHeldLastDate and m_heldFirstDate. When the symbol is absent it returns 0 and leaves m_bUpdating unset, so the run falls back to adding. Convert can then skip rows whose date is not after m_fHeldLastDate.

The held first date matters because MASTER keeps the first date of all the records, and for an update that is the old first date, not the first new row's date. EMASTER also carries dates when it lists the security, so it needs a matching UpdateExtendedIndex. Reusing the existing staging and Commit keeps the replace-on-commit behaviour for appended files too. The fields must match the security's, and I still need to check where that gets enforced. The summary should report added records, the new total and the date span, with "no new records" when everything is already held. Tests should pin down a few things: rows on or before the last date are dropped, and an absent symbol is added normally. The counts and dates in MASTER and EMASTER should afterwards cover old plus new rows. A rerun should append nothing.